The open and save file dialogs are not reliably Chinese. On some desktops the native dialog ignores the program's language, so teachers see English buttons and dates even though the rest of the program is in Chinese. The file-type list also reads oddly: descriptions such as "成绩单文件(*.mdb)" already name their pattern, yet the dialog appends it again. The dialogs should always appear in Chinese with Chinese dates, and each file type should be listed exactly as the program writes it. The chosen initial type should still be selected, and this behaviour should be covered by a test.

Right now the file dialog is a local QFileDialog built inside fileDialog. It sets the accept and file modes, turns off overwrite confirmation because callers check for existing files themselves, converts the "描述|*.a|…" string through qtFilters, selects the 1-based index if it is in range, and sets the default suffix with the leading dot removed. It also connects filterSelected so that a name typed without an extension takes the extension of the chosen filter. Nothing forces Qt's own widget, so the platform may substitute a native dialog that ignores our Qt translation. Nothing sets the locale either, and qtFilters adds each pattern to descriptions that already contain it.

The fix is to set DontUseNativeDialog, give the dialog a zh_CN locale, and set HideNameFilterDetails so that filters display exactly as written. In main I also set QLocale::setDefault to Chinese/China next to the qtbase_zh_CN translator, so dates and numbers elsewhere match. Because a dialog that runs exec cannot be tested, I am moving the construction into makeFileDialog, which returns a std::unique_ptr<QFileDialog>, following the existing makeInputDialog pattern. fileDialog then just calls exec on it. The filterSelected lambda has to capture a raw pointer to the heap dialog instead of a reference to a stack object. The function is declared in the header with a forward-declared QFileDialog.

The test should build both an open case and a save case. It checks the three options, the locale, the accept mode, the title, and that ".x" becomes the suffix "x". It then finds Qt's internal fileTypeCombo and compares its items against the descriptions as written, with no duplicated pattern. It also checks that the current index equals index − 1 and that selectedNameFilter matches. Relying on the "fileTypeCombo" object name ties the test to Qt's widget internals, so the assertion is guarded with ASSERT_NE. The out-of-range index case is still handled by the existing bounds check.